A split now writes a SHA-256 manifest (REPORT.sha256 style) beside the part files. The merge round-trip tests count every file in the parts directory as a part. They assert that the count equals the planned number of parts, and they pick a random entry to start the join from. With the manifest present, those counts come out one too high. The random pick can also land on the manifest instead of a part. These tests should keep checking the parts themselves, so the round-trip coverage still means what it did.

Today the round-trip fixture lists the parts directory with testing::ListDir(parts) and treats every name as a part. RandomSourcesAndPartSizesJoinByteForByte asserts the listing size equals (size + division - 1) / division and picks names[random() % names.size()] as the starting part. The two floppy-filling tests use the listing size for the count in the Z00 header byte and for the two-disk case. Once split also writes a .sha256 manifest, each of these gets an extra entry. The counts break, and a random start can hit the manifest, which merge would not accept as a part.

I want a small helper on the fixture, PartNames(), that returns the listing with names ending in ".sha256" erased. I'll use std::erase_if and ends_with. The other option is to turn the manifest off in these tests, like the engine test's manifest flag. I'd rather not, because then the round trip would no longer run with the manifest that merge now checks against. A merge that reads the manifest is exactly what I want these tests to exercise. Filtering by suffix is enough because part names follow the .Znn pattern and never end that way. ClearParts still deletes everything in the directory, manifest included, and that is correct between iterations.

Every call site that counts or chooses parts must switch to PartNames(). That covers the random test, the floppy test comparing FLOPPY.Z00's first byte with the count, and the fewer-parts test asserting two. Other suites that list output directories are being adjusted separately to expect the extra file. The tests should go on pinning down the same things: the exact part count, the count byte in Z00, and the byte-for-byte join from any part.